Errors thrown inside Qt slots, such as timer handlers, download progress or redirect callbacks, and property setters, can escape into Qt's event loop or get silently swallowed. Every such error should instead be reported or end the affected download as failed, so the application stays usable.

In the map widget, the timerHint timeout lambda has its own try/catch. A std::exception goes to ReportMapError, but any other exception is swallowed without a trace. The same inline pattern would have to be repeated at every connect site, and each copy can drift. I want one shared wrapper in the widget that takes a label such as "MyTimerHint" and the work to run. It probably reports both known and unknown errors with that label, so no catch stays empty. The one-line connect then reads the same as the others.

The downloader needs its own noexcept wrapper. A failure there should call Fail while the download is Running, and otherwise only log. Fail itself may throw, so that call is guarded too. The data inspector catches setter errors and still restores the stored value. A test should check that a throwing OnWork callback ends the download with the thrown message. OnWork must be reset for each case.